Opening and saving model images works differently depending on the caller. The GUI, the command-line tools and other code each call the lower-level file routines themselves, check the result code and build their own failure message, so saving in particular is duplicated and reported inconsistently. Every open and save should go through one place. That place should give back a single result carrying the code, the system's reason and the ready-made message, and the caller should choose whether the user is shown it.

Right now ModelController has two openFile overloads. One returns an int and writes the system error through a pointer. The other fills a FileProblem. Neither tells the user anything. For saving there is no controller entry point at all: AppItemOperations::saveTo and the CLI's runNew each call saveMainImage directly, check the code, and report the failure their own way (showFileProblem or reportFileResult), and saveTo also marks the image saved. I want one open and one save on the controller. Each returns a FileOutcome built by fileOutcome from the FileProblem, and each takes a Tell argument. With Tell::User the method shows the message on its screen itself. With Tell::Nobody it stays quiet and the caller decides.

I'm choosing this over a bool-plus-out-parameter so that callers like openImage can hold the outcome. openImage has to clear the busy cursor before any message box appears, so it opens with Tell::Nobody and then calls showFileOutcome. On a failure the main image must stay untouched. After a successful save, markSaved must run. Both overloads go away, so every openFile caller needs updating. The header also needs FileMessages.h instead of the FileProblem forward declaration. Tests should check three things: a failed open leaves the image and variant unchanged, Tell::Nobody never opens a message box, and a successful save marks the path saved.